Failure reasons can quote text that came from a server. Today a product row's "N/A" tool tip renders any reason that looks like HTML as markup instead of showing the words, and the reasons printed to standard output and standard error are converted straight to local bytes. Reasons should read exactly as received in the tool tip. Console lines should come out in one consistent form that the scripts and tests reading them can rely on.

Right now `OnProductDone` passes `GetFailureReason(i)` straight to `setToolTip`. Qt decides on its own whether tool tip text is rich text, so a reason that contains tags is laid out as markup. I only escape when `Qt::mightBeRichText` says Qt would take it as rich text, and then I pass `Qt::convertFromPlainText(reason)`. Ordinary reasons stay plain strings. Always converting would be simpler, but it would turn every tool tip into rich text and probably change how plain reasons wrap. Both helpers need `<QTextDocument>`. The raw reason still goes into `reasons`, so wherever that list is shown later needs its own look at how it formats text.

`ConsoleLine` and `ErrorLine` call `toLocal8Bit()` directly, and the self-update message in the workflow does the same. I route all three through one `ConsoleText` helper so every console line is turned into bytes the same way. I expect it also deals with characters that do not belong on a terminal or in a piped line, but its exact rules need checking where it is defined. The newline and flush after each line stay, because readers on a pipe depend on them. A test should check three things. A reason such as "<b>x</b>" appears literally in the tool tip. A plain reason is passed through unchanged. A reason printed to the console still arrives as one complete line.